When a run reuses an output directory that an earlier estimation (-M) or likelihood (-Z) run wrote to, that run's result files (best likelihoods, parameter values, maximum-likelihood rescaling and parameter files, Brent likelihoods) stay there. If the new run stops or fails before writing its own results, the stale estimate sits beside the new files. A resumed batch or a merge can then read it as this run's result. Once a run takes over the directory, no earlier run's estimate should be left in it.

Today lockOutputDirectory takes the flock on the output directory, records it in lockedDirectories, and calls removeLeftoversOfKilledRun, which deletes the partial files of a killed run. Nothing touches the finished estimation outputs of an earlier run. Those outputs are named after the directory itself, as dir/dir plus a suffix such as ".bestlhoods", ".pv", "_maxL.rsf", "_maxL.par" or ".brent_lhoods". They stay until this run overwrites them, and it may never get that far. The natural point to clear them is right after the lock succeeds, next to the killed-run cleanup. At that point the directory belongs to this run, and no other process can be writing into it. Relocking a directory this process already holds probably returns before reaching the cleanup, but I still need to check that path, because clearing results mid-process would be wrong. I only remove regular files through removeRegularFile, so links and directories with those names stay untouched.

I also add outputDirectoryExists, which uses lstat and rejects symlinks, so callers can ask before locking whether the directory is already there. The header comment for lockOutputDirectory needs to list the files it now deletes. A test should create each of the five files and lock the directory, then check that all five are gone. It should also check that similarly named files that are not regular files are left in place.